The `PrimaryTexts` fields are being renamed from PascalCase to camelCase (`remedy`, `indication`, `posology`, `synthesis`, `notes`, and so on). That brings them in line with the project's naming style for data members. This benchmark/seeding code still assigns the old names, so it no longer builds. It needs to compile again against the new names.

This fixture builds a batch of random primary records. For each one it fills a `remedies::PrimaryTexts` with a remedy name, an indication, a posology of 300 plus a random length, and random-length synthesis and notes. It encodes the record with `EncodePrimaryRecord(MakePrimaryRecord(t))` and finally replaces the primary database contents. It still writes `t.Remedy`, `t.Indication` and the other PascalCase members. Those members are being renamed to camelCase across the codebase, as the editor, importer and test helpers already show, so this file is one of the remaining callers to update.

The fix is a pure rename: `remedy`, `indication`, `posology`, `synthesis`, `notes`. The generated values, the random draws and their order stay the same, so the seeded data and timings should be unchanged. I won't touch the local `Indication(...)` helper call. It is a function, not a field. No new test is needed beyond the build succeeding and the benchmark running as before. I should still grep for any other leftover PascalCase member uses.